Lists hold only one selected row, so a user cannot pick several rows with Shift+click or Ctrl+click the way desktop lists allow. The selected rows then can't be acted on as a group. Mouse clicks with these keys should grow or shrink the selection, and tests should be able to drive them too.

Today the Window interface has clickRow, which selects a single row (or accepts it on a double click), and rightClickRow. The Qt view sends every click to clickRow no matter which modifier is held, and refreshing the view picks one row from c.selection or clears it. A Shift or Ctrl click therefore just becomes a plain click. The window has to keep the extra selected rows itself, so the Qt front end and the headless tests agree on them. Making Qt hold the selection would leave the headless path unable to follow it.

I'm adding one extendRow(list, row, range) on Window next to clickRow. With range set it selects from the row where the selection started; otherwise it toggles just that row. The clicked row becomes current, unless a Ctrl+click removes it. In that case another still-selected row becomes current, and the last selected row can't be removed. A row out of range should return an error string such as "no row 4". The Qt click handler needs to check keyboardModifiers and route Shift or Ctrl clicks here. The view should draw both the current row and the marked rows. HeadlessFrontEnd gets a matching wrapper. Tests should cover Shift+click spans, Ctrl toggling and its effect on the current row, the out-of-range error, and a plain click collapsing back to one row.